The colour-vision source and its tests are not laid out the way our formatter lays them out. Single-line function bodies, one-line switch cases, a hand-aligned multi-term expression in the CIEDE2000 code, and a few long or hand-padded lines in the colour table tests all differ from what the formatter would produce. Any formatting check therefore flags these files, and a real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Right now this file has a few short functions written on a single line, among them LinearOf, Degrees and Radians. The switch in VisionName puts each case label and its return on the same line. The T term inside DeltaE2000 is broken by hand and aligned under the assignment. None of that is wrong, but the project's formatter wants function bodies on their own lines, case bodies below their labels, and long expressions wrapped at the column limit with a continuation indent. That is why a formatting check fails on them.

I prefer running the formatter over hand-editing toward its style. A hand edit risks landing close to the formatter's output but not exactly on it, and the check would still fail. The other route would be to loosen the configuration, for example by allowing short functions or case labels on one line. That would weaken the rule across the whole codebase to suit one file, so I am not doing it. The DeltaE2000 T expression needs the most care. After rewrapping, its terms must keep the same order, signs and constants: 1.0 minus 0.17 cos(h−30), plus 0.24 cos(2h), plus 0.32 cos(3h+6), minus 0.20 cos(4h−63). Only the line breaks may move. Everything else in DeltaE2000 should be left alone.

The test file needs the same pass. The trailing comments in the shading table rows carry extra padding spaces that the formatter reduces. The folders vector in the ColourChoice test exceeds the column limit, so its initialiser wraps. Other files in the project probably drift in the same way. They may need their own pass, but I will check that separately rather than assume it.

Since nothing should change semantically, the existing tests are the guard. The colour table shading expectations, the folder lookup order, and any DeltaE2000 reference values must all still pass unchanged. Running the formatter in check mode on both files afterwards should report nothing. That pins down that the result is stable and not just close.